The text-entity and text-format tests each carry their own copy of the scaffolding for scripted drawings: making an output directory, reading the DXF, looking up entities by handle, and recording what regeneration draws. The scripted-drawing test fixture should provide this once, so these suites stop duplicating it and drifting apart.

TextEntitiesTest and TextFormatsTest both derive from GiTest. Each re-implements byHandle, and each has a near-identical helper that opens an entity by handle, draws it in plan view through cadhostDrawEntities into a RecordingSink, and keeps only the calls of one kind. One copy filters for kText only, and the other takes the kind as a parameter. ScriptedDrawingTest already has readDrawing and byHandle. So I am moving these suites onto it and giving it a protected drawn(handle, kind) that returns the filtered calls. The header then needs the recorder include for RecordedCall.

I am making kind a parameter rather than hard-coding text, because the format tests already filter by other kinds. The entities suite can keep a thin drawnTexts wrapper so its call sites still read naturally. The helper has to stay non-fatal when the handle does not resolve. It should EXPECT, not ASSERT, and return an empty vector. That way tests that check the size get a clear failure instead of a crash. The existing tests that compare the drawn texts should keep passing unchanged.